The intro video does not reliably stay full screen. While the back end goes from loading through stopped and paused to playing, the intro's surface should cover the primary screen the whole time, with no dock shown, and Esc should still end it and leave full screen. A video's end is also not reliably counted once. Whether it ends naturally, by Esc, by skip, by a double click followed by Alt+Return, or by a playback error, each video should be finished exactly once, with one error message per failed video. Otherwise the window flickers and the queue misbehaves.

Two behaviours of the player window need pinning down. Both bugs sit on paths that only show up over time or in an unusual order of events. The first is whether the intro stays full screen for its whole start-up. The second is whether a video that ends is finished exactly once. A state change mid start-up, or a second end signal close behind the first, can each slip past a test that only looks at the final state.

For the intro, I want to watch every stateChanged from the media object once initPlayer has returned. For each one I check that the video widget reports inFullScreen, is visible, has Qt::WindowFullScreen in its window state and has exactly the primary screen's geometry. Before initPlayer the media object reports its own set-up, so a flag skips those states. After the first PlayingState the intro may legitimately end, so I stop recording then. Any violation goes into a list with the state, the flags and the size, so a failure says which transition broke it. The test also requires that a StoppedState was seen on the way, so the interesting path is really covered. It requires that no dock exists while the intro plays, and that Esc then yields one dock and leaves full screen. The geometry check needs QScreen.

For the finish count, I make one data-driven test with five ends: natural, Esc, skip, the full-screen switches, and playback error. Natural uses a very short clip. Esc, skip and the switches use a long one, so the end I trigger is the only end. The error case writes files of filler bytes that the back end cannot decode. For the triggered ends I wait until the media object is playing with a known total time, so the trigger hits a running video and not one still loading. For "switch" I send a double click and then trigger the full-screen action straight after. The intent is that each switch that shows the surface anew ends the video, but two in a row must end it only once.

The dock count tells me how often a video was finished. After the intro ends I expect introHandled, the current file to be the replacement, and one dock. I then wait three times MediaPlayer::skipEndDelayMs to make sure no late second end arrives from a timer or a queued signal. The second video is ended the same way, and after that the count must reach two and still be two a second later. The overall timeout is MediaPlayer::startTimeoutMs plus the play timeout, since the error case has to wait for the start timeout to give up.

Errors are a likely place for double counting. Probably both an error state and a start timeout can try to finish the same video. So the message box count must be exactly two for the error row and zero for the others. That forces one report per failed video and none for ordinary ends.

Whatever fixes the player itself needs to hold against these tests. In particular, the full-screen state must survive the stopped and paused transitions. Finishing must also be guarded so that a video cannot be finished twice. I still need to look at how the window reacts to each back-end state and at where finishing is triggered, to see which paths currently fire twice.